Block queries and the connection test go through the normal connection-string path, and they can currently change a company's SQLite database file. A statement such as VACUUM, a PRAGMA or DELETE … RETURNING can modify it. Those paths should only read, so the file stays untouched. Filling the sample database must still work.

Today the sample database is filled by building an Access-style connection string from the path with DemoConnectionString. InsertDemoRows then opens it through OpenConnectionString, which is the same route block queries and TestConnection use. In OpenTranslated a sqlite_file target is opened with OpenSqliteFile and create_new=false, which is probably read-write. That is why one path serves both writing the sample and running user statements. If I make that shared route read-only, the sample filler breaks.

So I am splitting the paths. OpenTranslated will open SQLite targets read-only. A separate function will open an existing file for writing, and InsertDemoRows will call it with the path directly. That makes DemoConnectionString unused, so I am dropping it. CreateDemoTables keeps using CreateSqliteDatabase. Replacing the boolean with a SqliteAccess mode makes the three cases explicit. The header comment on OpenConnectionString should say a file opens read-only.

Tests should run blocking statements through both Query and Execute: RETURNING, journal_mode=WAL, user_version, VACUUM, VACUUM INTO and ATTACH. Afterwards they should check that the file's bytes are unchanged, that no copy or -wal file appears, and that TestConnection still succeeds.